The shared globals module declares and owns the main-window and login-dialog pointers, so it depends on UI window classes. Windows and subsystems also keep run-long state that resetToProgramLoad cannot put back. The globals layer should stay UI-free, and a full reset should cover window state too.

Right now the globals file defines TMainForm* MainForm and Tdatabaseconectform* databaseconectform, and its header forward-declares both classes. resetToProgramLoad clears them alongside scalars like readerType and cardType. That pulls knowledge of two windows into the lowest layer. It also leaves no way for other windows to hook their own kept selections into the reset. I'll move each pointer to its window's own source and header, next to the class. For reset, I'll keep a function-local static vector of std::function hooks, so it is safe regardless of static initialization order, plus an addResetHook entry point. resetToProgramLoad runs the hooks after restoring its own globals.

This is a simpler shape than having globals call into each window directly, which would keep the upward dependency. Hooks are meant to be registered once, from a subsystem's registration function. Registering twice would run a hook twice, and nothing ever removes hooks. registerWindows probably now calls a broader registration routine, and that needs a look. Nothing in this file resets the two pointers any more, so their owners likely need hooks that do it. Tests should check that a registered hook runs on resetToProgramLoad and that the scalar globals are still restored.